When a caller asks for a SOAP instance whose URL is already registered, it can be stuck waiting on the registry lock while another caller's new instance checks the remote service. Registered URLs should be answered right away. The setup the SOAP class shares with other database backends should live in one place.

Today DatabaseSOAPImpl derives from CloseNotify<IDatabase>, ReplicatedDatabase, RefImpl and readdata_caller_impl. In its constructor it calls SetOwner(this), opens the "Vaultra" log at a path built from the app data folder, sets the name "SOAP" and enables itself. That boilerplate probably repeats in other backends, so I am moving it into a DatabaseBackend base that takes the name. The constructor then keeps only the gSOAP namespace, UTF-8 mode and limits setup, and the Paths include goes away. I still need to confirm that DatabaseBackend does the same logging, owner and enable steps as before.

In the factory, the whole lookup, creation and CheckConnection run under one mutex. A slow service check therefore blocks callers who want a URL that is already registered. I am switching to a generic Registry with FindOrCreate. The check runs outside the lock, and if two callers race on the same URL, the one that loses releases its instance. Tests should cover: a registered URL returns at once while another check is in flight; two concurrent creates of one URL yield one shared pointer; a failed check returns null and registers nothing; and closing an instance removes only that entry.